The help text in the main window tells users that Lumivane makes Web Applications for Windows, that they launch them from Windows, and that it uses Internet Explorer to load websites. That is wrong for an app with its own built-in web engine that may run on other systems. The text should describe the real behaviour on any desktop.

The startUpState test in TMainFormTest checks that the text of HelpLabel matches a fixed string word for word. The present string names Windows twice and says Lumivane uses Internet Explorer to load the website. The label text itself is probably set in the form's UI definition or a translation source, and that still needs a look. Wherever it lives, the wording is out of date. The app uses a built-in engine and the text should not tie itself to one operating system. So the user-facing string has to change, and the test has to change with it.

I keep the sentence layout and only swap the phrases: "for your desktop", "from your desktop", and "its built-in web engine". That keeps the meaning and any translations close to what they are now. The test should still compare the whole string exactly, so any drift in wording is caught. A short comment will say the text must hold on any system and name the built-in engine. Other places that mention Windows or Internet Explorer to users should probably be checked too.